Series marks, curve methods and axis types are carried through the program as strings such as "maru2" or the Japanese "no curve" label, and they are compared as strings everywhere. A misspelt name compiles without complaint and only shows up later as a wrong drawing. The code should instead use typed values, with the names used only where settings are read and written and where dialogs show them. Plots and default marks must look the same as they do now.

Today TfMain sets AllImage.MarkType to the literal "maru2" and AllImage.Hokan to kHokanNone, which is a string constant. DefaultMarkName(n) returns a std::string picked from a seven-entry table of mark names, and it falls back to "maru2" when n % 7 comes out negative. BuildSeriesList copies that name into each plot.MarkType. SeriesNames also fills the Hokan and MarkType fields of ConfigFile::SeriesValues with empty values next to the control names. On the drawing side, DrawMark compares the mark type against strings, and the axis scaling turns Xtype and Ytype into a kind through AxisKindOf on every call.

The plan is to give TPlot real enum members: MarkKind, CurveMethod and AxisKind, all in one shared header that also holds the single table of names. DefaultMarkName becomes DefaultMark and returns a MarkKind from a constexpr table. The order stays the same, and the negative-n fallback stays Maru2. Hokan and MarkType are no longer filled in SeriesValues here; the other places that build SeriesValues still need a look to confirm they do not depend on those fields.

Some of the remaining code should suggest string-to-enum conversions at each use site instead, but that would keep the bad-name risk alive. Names should be looked up only at input, and an unknown name should be refused there. The config reader, the dialogs and DrawMark all have to switch over to the enums. Tests should check TPlot's defaults (MarkKind::Maru2, CurveMethod::None, AxisKind::Linear) and DataToPixel across the three axis kinds. The reference graph save should still go through every mark and its two curve methods.